Aliased thick lines with miter joins do not match the movie's own renderer at sharp corners. When a miter reaches past the movie's miter limit, the corner comes out the shape Qt's stroker gives it, not the shape the movie gives it. Nearby pixels come out wrong: a sharp corner either runs too far or is cut in the wrong place. Miter joins within the limit must keep their full point. Those past it must be cut the way the movie cuts them, so that rendered frames agree pixel for pixel with the movie's output.

Today `drawShape` strokes an aliased thick line by giving the pen to a `QPainterPathStroker`, mapping the stroke outline to device space and turning it into a region with `aliasedCoverage`. For `style.joinStyle == 2` the pen asks Qt for a miter join with `pen.miterLimit()`. Qt therefore decides both when a miter is too long and what to do with it. The movie's rule differs on both counts. It measures how far the miter tip reaches past the corner of the line's edge and compares that with the limit in line widths. When the limit is exceeded, it cuts the join square to the bisector at half the limit in half widths from the joint, and never inside the bevel.

I could try to feed Qt an adjusted limit, but no single number reproduces both a different test and a different cut shape. Writing a whole stroker of my own would drag caps, curves and offsets along with it. So I will stroke with `Qt::BevelJoin` and lay the missing join areas over that result. The bevel stroke covers everything except the wedge beyond each bevel. A separate outline of per-join polygons supplies exactly that wedge. This keeps the new geometry confined to joins.

For each join I take the incoming and outgoing unit tangents. The sign of their cross product picks the outer side, and from it I form the two outer normals, the corners `c1` and `c2` at half the width, and the bisector. The cosine of half the angle between the normals gives the tip distance `half / cosHalf` and the bevel distance `half * cosHalf`. Within the limit I add the full quadrilateral from the joint through both corners and the tip. Past it, I clamp the cut distance `miterLimit * half / 2` between the bevel and tip distances. I then walk each edge outward by the distance needed to reach that cut, measured through the tangent's component along the bisector, and add the resulting pentagon. All polygons go into a `WindingFill` path so that overlaps union cleanly.

The edge cases need guards. Nearly collinear or reversing pieces have a vanishing cross product and get no join. A null bisector or a non-positive `cosHalf` is skipped. When the edges barely move along the bisector, only the bevel triangle is added. Zero-length pieces turn nothing and must not reset the tangents. Curves contribute their end tangents, falling back to the next distinct control point or the end point when a control point coincides with its neighbour. A subpath whose pen returns to its start also joins there, from the last tangent to the first. The join path is built in the shape's own coordinates with the same `width`. It then goes through `toDevice` and `aliasedCoverage` like the stroke, and I OR it into `area`. I need `<algorithm>` for `std::clamp`.

The hairline chord handling elsewhere changes alongside this: hairline curves keep exact chord points while fills stay on twips. That only touches this path through `aliasedCoverage`, which still uses twip chord points. My join polygons are straight anyway.

A test should pin down both branches on one shape. I will use a closed triangle in a 5 px line with miter limit 1, which has a right-angled apex and two 45 degree corners. The apex should keep its full point, with black just under the tip and white above it. The sharp corners should be cut. Probes should show pixels past the bevel but short of the cut filled, and pixels beyond the cut white, including one where a longer miter would have reached.